Scanning a large HTML page is slower than it needs to be. The parser's item list starts empty and grows one item at a time, so it gets reallocated and copied again and again as tags come in. The list should get enough room up front, based on the page's size, so big pages scan without repeated copying.

Today THtmlParser::Scan settles the page (possibly swapping in a copy), records m_size, and calls ScanPage. That call appends to m_items, and m_items has no reserved room. The list wraps a std::vector, so a growing page triggers a chain of reallocations, and each one copies every item already stored. The list type exposes Count, Capacity, Clear and a count-reset but no reserve, so I first need to give it a Reserve that forwards to the vector's reserve. The guess itself can be cheap. Real pages hold a tag roughly every 20 to 40 bytes, so page.size() divided by 24 gives a fair estimate that leans slightly high. I add 2 so that a tiny or empty page still gets a couple of slots, and so the trailing item that Scan pushes after ScanPage probably fits too. Counting tags exactly would need a second pass over the page, and that costs more than it saves.

Some edge cases matter. An empty page reserves 2. A page dense with tags simply grows past the guess the usual way. I should check that nothing clears m_items in a way that throws the reserve away. The reserve only raises capacity, so the output is unchanged. A test should assert that Capacity() is at least the page size divided by 24, and that the items match the results from before the change.